The result list's right-click menu in the database dialog has its own hardcoded Japanese captions. Its command IDs are also raw numbers. Both can drift from the shared command table that the rest of the application uses. The menu should show the same captions and use the same IDs as the central command definitions, so that a caption or ID is defined in one place only.

ShowContextMenu builds a QMenu with a small lambda that takes an id and a literal caption, such as "選択行にチェックする(&S)" or "データのプロパティ(&P)\tWClick". It stores the id in the action data and runs the chosen one through RunCommand. The Command enum in the header gives those ids as bare integers like 32864 or 404. Nothing ties these numbers or strings to the shared command table, so a renamed caption or a renumbered ID would silently diverge. I'll point the enum values at commands::Id(CommandId::ID_DB_...) and let the lambda take only the id. The lambda will look up the caption with commands::FindCommand(id)->caption, which I'm treating as a string_view. I'll convert it with QString::fromUtf8(data, size) rather than the plain pointer overload, because a string_view is not guaranteed to be null-terminated.

The table entries for the ID_DB_* commands still need a look. They must exist and carry the same captions as today, including the "\tWClick" hint on properties. FindCommand also must not return null for any of them, since I dereference the result directly. The text view's menu uses commands::Caption with a CaptionPlace, and I need to check whether that is needed here too. A test should open the menu and check each action's text and data against the table entries.